The stop-aware interval simulations run from one fixed seed, so every run's figures share the same simulation error and all lean the same way. The seed should depend on the run's records and test settings. The same records should still give the same figures, while the error stops being shared across runs.

Today `simulate` seeds each of its `kStopIntervalRuns` draws from the constant 0x5eed0000 plus a per-run offset, whatever the records are. That keeps results reproducible, but the simulation error is then identical for every run's interval. With only a thousand or so draws, the error in a 2.5 % tail is a sizeable fraction of it, and a fixed seed makes every run's figures lean the same way. Randomising per call would break reproducibility, so the plan is to derive the seed from the run itself. A small mixer fed the counts, elo0, elo1, alpha, beta (bit-cast) and the normalised flag would do this. I would store the result in `Setting` and use it in place of the constant, keeping the per-run offset and the same draws at every theta so the chances still move smoothly.

The StoppedTest comment should say this. It also needs correcting, since it still describes reusing simulations through likelihood ratios, while the ends are found by false position with one simulation per step. Tests should pin two things: identical counts and settings give identical estimates, and changing any count or setting changes the seed.